Several printer-related test files check error messages the same way. Each has its own copy of the logic: run an action, catch the printer error, convert its CP932 message to UTF-8, and compare. In this printer test it is a local helper. Elsewhere it is a repeated try / FAIL / catch block. The copies can drift apart, and the try/catch form is noisy. I want one shared way for tests to say "this action fails with this message", usable for any error type that carries a CP932 message. Every existing expectation, including the exact Japanese texts, should still be checked.

Right now this test file defines `MessageOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EPrinter`, and returns `Utf8FromCp932(error.Message())`. If nothing is thrown it returns the sentinel "(no error)". The tests compare that result against the Japanese constants `kBusy` and `kNotPrinting` and against literal texts. That covers refusals in the wrong state, a missing default printer, and failed begin and end calls. The helper is the only reason this file includes `<functional>`.

The need comes from duplication across files. The printer text stream tests and the Qt printer tests do the same job with inline try blocks that call `FAIL() << "no error"`. Those tests will soon need the same capture for other error types too. So the capture should live in one shared test header and be parameterised on the exception type. Call sites then spell out what they expect, as in `Utf8MessageOf<EPrinter>(...)`. Tests that raise something other than `EPrinter` can reuse it with the same call shape. The shared version should keep the existing rule: an action that does not throw yields a sentinel rather than aborting the test. A missing error then shows up as an ordinary mismatch against the expected Japanese text. That mismatch is readable, and it lets the rest of the test continue.

I could instead turn `MessageOf` into a template and leave it in this file. That would not stop the other files from keeping their own try/catch blocks. Another option is `EXPECT_THROW` plus a separate message check, but that splits one expectation into two and loses the text comparison on failure. One helper in a shared test header, pulled in with a `using testing::Utf8MessageOf;` next to the other `testing::` usings, matches how the recording printer device is already shared.

In this file the change is mostly mechanical. I drop the local helper and the `<functional>` include, add the shared header, and rewrite each call to name `EPrinter` explicitly. The lambdas keep their captures. The ones that touch `printer` capture by reference. The ones that only call `Printer()` capture nothing. The expected strings and the follow-up checks stay as they are, for example `device_->CallsOf(Kind::Begin).size()` being 1 and `Printing()` staying true after a second `StartDocument`. In the other test files the try/FAIL/catch blocks collapse into single `EXPECT_EQ` lines. The hand-built dendrogram trees move to a shared fixture at the same time, but that does not touch this file.

One edge case matters. An exception of a different type should not be swallowed. It should propagate, so gtest reports an unexpected exception instead of a misleading message mismatch. The `EPrinter` thrown from inside `Printer()` itself, when no device factory is set, must still be caught. That works because it is thrown inside the action. The conversion must stay CP932 to UTF-8, or the Japanese comparisons break.

As for tests, the existing assertions are the pin. Every refusal still reports "プリンタに印刷できる状態ではありません" or "現在印刷中です". The missing-printer case still reports "デフォルト プリンタが存在しません". The failed begin and end still report "選択したプリンタは有効ではありません", and the device and idle-state checks around them still hold. If the shared helper changed how it catches or converts, these tests would fail, which is the coverage I want.